Long scripted playthroughs in the test harness run far too slowly on a software screen, because every pointer move gets painted. Tests need a way to make every event skip most painting, as on a slow machine, while the world, the tools and the GUI still receive exactly the same events.

Right now kitTime returns clockNow unchanged when rateLimiter.next is NaN. Otherwise it sets clockNow to the limiter's next slot plus one sixtieth of a second. It adds another 0.1 only while quick is set, and per the comment above it, that makes the loop paint only every eighth frame, as it would on a slow machine. The quick flag looks like it covers a single quick iteration, probably set around individual events by the harness. A long playthrough would have to flip it before every event, and anything missed still gets painted.

So I want a separate test-settable inline flag, brisk. It applies the same 0.1 step for as long as it is set, so I OR it into the existing condition and leave quick's meaning alone. I'm not changing the painting logic itself, so the events seen by the world, the tools and the GUI stay identical and only the number of pictures drops. A test should set brisk, drive many pointer moves, and check that the resulting state matches a run without it, with far fewer frames painted.